Running the config tool with "-d NODEB ins restore T" is refused with the bad-word exit 64, although the words are well formed. It should report the real failure, that NODEB is not alive (exit 2). A word holding a control character, such as "T\x01", must still be refused with 64 before it is sent.

Today the bad-words test expects 64 for "-d NODEB ins restore T". That lumps a well-formed command aimed at another node in with truly malformed input. The user is told they typed something wrong when the actual problem is that the target is down. The likely cause is that the word check is too strict, or too eager, once -d names a remote node. The fix I want is for word validation to judge only the words themselves. Reachability of NODEB then decides the outcome, giving 2 as with "ins restore nosuch".

I must not simply drop validation on the -d path. These words probably end up as words on a remote shell. So a word like "T\x01" has to be caught locally with 64 and never forwarded. The test should pin both cases: the well-formed remote restore gets 2 because NODEB is not alive, and the remote remove with a control character gets 64. The existing 64 and 2 cases should stay as they are.